The branch-and-bound search stores its queue entries at full width even when the route lengths and vertex numbers are small, so small problems use more memory than they need to. It should hold entries compactly when the values fit, and fall back to a wide form when sums exceed 16 bits, sums wrap around 2^32, or vertex numbers exceed 8 bits. Either way it must pop, push and route exactly as the plain search does. The tests need to exercise both sides of each limit so a mistake at a boundary cannot go unnoticed.

Today `SearchesLikeThePlainOne` compares `runBranchAndBound` against `plain::plainBranchAndBound` on raw graphs only for `fixtures::extremeWeights`. Those weights sit near 2^32, so keys and lengths wrap around. That covers the wide case but says nothing about where a compact 16-bit key stops being enough. If the search picks its layout from the size of the numbers, an off-by-one in that choice would truncate keys silently. The plain search would still produce a different order, but only if a test lands on the boundary.

For weights I take `top = 0xffff / n` and build two extra rows of weights for every n up to 8. The first is {top-1, top}, so n weights sum to at most 0xffff, the largest value 16 bits hold. The second is {top, top+1}, so n weights can reach n*(top+1), just past it. I use the same `expectSameSearch` comparison as before. I turn the `n <= 8` guard into an early `continue` so the loop over three weight sets reads cleanly. The vertex limit needs more than 255 vertices, which is too many for random rows or brute force, so I want a graph whose search I can predict by hand.

For that I use a cycle graph. Edge (i, i-1) and edge (0, n-1) weigh 1, and everything else weighs 2. The child that follows the cycle then always has the smallest key, n, so the search descends straight through it. Starting at 0, it goes to n-1 first, so the highest vertex is touched at once. That gives n-1 expansions and n(n-1)/2 pushes, and I also pin 1 + (n-1)(n-2)/2 as the final count. I expect the route 0, n-1, ..., 1, 0. Running n = 256 and 257 puts vertex 255 on one side of the byte limit and vertex 256 on the other.